The RTF reader copies the current character formatting record every time it opens a brace, and it resets that record often. Today each value is copied or reset by hand, one field at a time. This is slow on a hot path, and it is easy to get wrong: a field added later can be left out of the copy or the reset without anyone noticing. The plain values should be copied and reset as one unit. The font name must behave as it does now, cleared on reset and never copied. This should match the paragraph record, which gets the same treatment.

The character properties class keeps every formatting value as its own member, each but the two styles sets and the font name with a default initializer. Those values are hidden flag, bidi mode, size, colours, font index, styles, scaling, script type, shifts, spacing, language, underline type, highlight, the \uc skip count and style sheet index. The font name string sits among them. The header says a new record holds the values of Reset(0, 0), and that the font name is emptied by Reset but never copied by Assign. Because the reader copies a record at every brace, field-by-field Assign and Reset run very often. Each new member also needs matching lines in both.

My plan is to move every value except the font name into a plain struct with the same default initializers, and have the class inherit from it. Assign then becomes one assignment through the base, and Reset can assign a default-constructed base. After that it puts the DefFontIndex and DefLanguage arguments into FFontIndex and FLanguage and clears FFontName. The paragraph record gets the same split: its Reset and Assign each become one base assignment, and Reset keeps FNestingLevel and FInTable when NoResetLev was set. I considered writing a defaulted copy assignment on the class itself. But the font name must not be copied, and the class has virtual ParseKeyword with subclasses made through the factory, so a slice through a separate base states the rule better. The font name stays in the derived class because it is a string, not plain data. Whether TFontStyles and the extended styles set are cheap to copy still needs a look, but they were already copied member by member.

The default member initializers move unchanged, so a default-constructed record should still equal Reset(0, 0). Derived record classes keep working, because they inherit the base through TRVRTFCharProperties. Any extra state they add is not touched by a base-only copy, which matches today's Assign as far as I can tell. The character properties source file needs the matching rewrite of Reset and Assign. I still need to check that it sets nothing beyond these fields, such as the font name in Assign.

A test should assign a record in which every value differs from the defaults and check that each one arrives while the target's font name stays as it was. It should check that Reset with non-zero font index and language sets exactly those two, restores every other default and empties the font name. It should also check that a fresh record compares equal to one after Reset(0, 0).